The setup assistant's controller does too much. When it finishes, it reloads the options and sender-ID controls, triggers a credits update and releases the main window's launch timers itself. So it cannot be built or tested without those parts of the main window. It also checks the new-account form and reads the registration server's answers inline. That logic can only be exercised by driving the whole assistant. The assistant should handle only its own flow, and announce when it has finished. Its form rules and answer parsing should be testable on their own.

Today `SetupAssistantController` takes references to `OptionsControllers`, `SenderIDController` and `CreditsUpdater` inside its `Controls` struct, plus a `TimerGate` in its constructor. Its `proceedToFinish` hides the panel and then does several things. It reloads the options controls first and the sender-ID controls second, emits `assistantFinished`, asks the credits updater for fresh credits and releases the launch timers. None of that is the assistant's business, and it is why `SetupAssistantPanel` has to carry an `Others` bundle and a timer gate. I want `proceedToFinish` to hide the panel and emit the signal, nothing more. Whatever owns the main window then connects to `assistantFinished()` and does the reloads, the credit update and the timer release. The header comment and the signal's comment should say that the account and the sending options are stored by the time the signal fires, rather than describing the main window's timers.

The costly part is what else has to move. The panel's constructor loses its `launchTimers` and `others` parameters. Whoever builds the panel, probably the main window, must now connect to the signal itself. That connection has to keep the old order: options reloaded before sender ID, and the timers released only after the credit update. While I am in the panel, I'll switch its controls list to designated initialisers, so that two `QLabel`s or `QLineEdit`s swapped by position no longer compile silently.

The second problem is the inline parsing. `errorOf` lives in this file's anonymous namespace, and `confirmedAnswer` has a local `take` lambda that maps `InstallationId` and `InstallationPass` onto `userId` and `password`. Both are really facts about the registration protocol, so I'll make them static members of `RegistrationExchange` as `errorOf` and `credentialsOf`. The controller's three call sites then go through `RegistrationExchange::errorOf`, and the credentials are stored with one call to `credentialsOf`.

The old lambda dereferenced `answer` without checking it. That only worked because `confirmedAnswer` had already returned when `errorOf` found nothing. A free-standing `credentialsOf` cannot rely on its caller, so it has to treat an empty answer as having no credentials. It should also use `constFind` rather than `value` followed by `contains`. A non-string entry still comes back as absent.

For the form, I'll gather the four fields into a `NewAccountDetails` value whose `problem()` returns the first field at fault and its message. The controller only maps that field back to its line edit for focus and passes the text to `failCheck`. The value keeps first name and surname before the password length, and the confirmation check last. Its `password`, `firstName` and `surname` then feed `createPending`, so nothing is read twice.

I'm not putting the rules in a free function over the controls. The point is to check them without widgets. Tests should pin down several things. Empty first name or surname are each reported, in that order. The password minimum stays at 6, so five characters fail and six pass. A mismatched confirmation points at the second password field. On the exchange side, `errorOf` returns nothing for an empty answer, a missing entry or a non-string entry. `credentialsOf` fills only the string entries under the right names. Finishing the assistant should emit the signal and touch nothing else.